The Zentral, Student-t and Variance demos still open as placeholders. Each of them runs the same kind of sampling as Central Limit, with a sample count, a sample size and a population shape to choose. They should become working demos. Central Limit's parameter dialog should keep its defaults: 10000 samples of size 10, range 1 to 100, Uniform population.

Right now CCentDlg derives straight from CDialog. It holds its own m_nSamples of 10000, m_nSampleSize of 10 and m_nShape of 0 (Uniform), and it has its own DoDataExchange. The new sampling demos need those same three fields. The shared view code is CSampleStatView::ChooseParameters, and it only knows a CSampleDlg made by MakeDialog, from which it reads m_nSamples, m_nSampleSize and m_nShape. If each demo kept its own copy of the dialog, I would have four copies of the same data exchange. So I am making CCentDlg a thin subclass of CSampleDlg instead.

The subclass passes res::CentralDialog() as its dialog resource, plus 10, 0, 1 and 100. I read these as sample size, shape, minimum size and maximum size. The sample count is not in that argument list, so CSampleDlg probably starts it at 10000 itself; that needs checking. The old DoDataExchange probably enforced the 1 to 100 range for the sample size, so I need to confirm that CSampleDlg validates against those bounds. CCentView should override MakeDialog to return this dialog. A test should check the default values, and that a size of 0 or 101 is rejected.